The application's settings file is written without regard to what that write leaves behind, and the tests cannot prove otherwise. A stop midway could leave half-written staging files next to the file or in the system temporary folder. The vault also needs to refuse the settings file, its folder and the keyring stores as sources or targets. The tests need to cover all of this, including the case where no temporary folder can be used, even when they run as root.

The shared test helpers put the installation's defaults file straight at the root of the temporary installation as defaults.ini. That file shares its folder with AppSupport and PrivateTmp. So a test that checks what lies beside the file at commit time would see the installation's other folders. It also could not treat "the settings folder" as a place the vault must refuse. I am giving Installation a defaultsFile() helper that returns Settings/defaults.ini under the root, so the file sits alone in its own folder the way the real one does. The constructor builds Defaults from that path, and the vault rows for SettingsFolder and SettingsFile can use the same location. Everything else in Installation stays as it is.

For the "no usable temporary folder" case, a read-only folder is not enough, because tests may run as root. Pointing TMPDIR at a path that does not exist is not enough either, since Qt then falls back to the root folder, which root can write to. So UnusableTemporaryFolder creates a regular file inside its own QTemporaryDir and points TMPDIR at that file. Nothing can be created under it. The helper saves any previous TMPDIR in an optional and restores it in the destructor, or unsets TMPDIR if it was not set before. It is not copyable. Tests should pin down that writing defaults still succeeds under it and leaves nothing stray behind. The brace and argument re-wrapping elsewhere in the file is formatting only.